The drawing services that only act, such as setting a colour, moving the pen, drawing a shape or a string, or reading a point, all repeat the same wrapper. Each one runs the work on the draw in progress and returns 1, or returns 0 when no draw is under way. Each also builds and reads colours by hand, and the bitmap transparency services repeat that same colour code. This makes the files long and lets the services drift apart. I want every acting service to answer in one consistent way, and colours to be built and reported the same way everywhere, while callers see no change in behaviour.

Today every acting service calls WhileDrawing with a neutral result of 0 and a lambda that does one thing on the CDrawContext and then returns 1. VeST_SetDrawMode, the three colour setters, VeST_MoveTo, VeST_LineTo, the rect, ellipse and arc draws, the two string draws, VeST_DrawPoint, VeST_GetPoint and VeST_SetFont all do this. The trailing "return 1" is noise repeated in over a dozen places. Forgetting it in one of them would quietly change what that service reports.

I'll add a small template, Performed, in the anonymous namespace next to WhileDrawing. It takes the host and a callable that returns nothing. It runs the callable inside WhileDrawing with 0 as the neutral value and returns 1 once the work has run. That states the contract once: 1 when the work ran on the draw in progress, 0 otherwise. Each service body shrinks to the single call it really makes. I keep WhileDrawing itself, because it takes a neutral result and the work's own return value. Services that read a value back probably still need that, so I won't fold everything into one helper. VeST_GetFontSize is one such reader, and it stays outside this cleanup.

The colour code is the second kind of repetition. The local Color helper casts four int32 values to uint8. VeST_GetPoint writes red, green, blue and alpha into four optional out pointers, checking each for null. The bitmap file does the same cast inline in VeST_SetTransparentColor and the same null-checked writes in VeST_GetTransparentColor. I'll move both into a shared header, gui/service_colour.h. ServiceColour builds a CColor from four ints. AnswerColour writes a colour into the out pointers, skipping any that are null. Then the drawing file drops its private Color, and the bitmap file uses the same pair. That keeps the narrowing rule in one place, so the two files cannot disagree on it.

The edge cases should behave as before. Each component is still converted with a static_cast to uint8, so values outside 0 to 255 wrap exactly as they do now. I need to write ServiceColour that way and must not clamp. Null out pointers stay allowed in both getters. VeST_SetFont still returns 0 early for a null name, before any draw check. Inside the work it still reserves space before push_back so the push cannot throw and leak the new descriptor, and it still sets the font. It just no longer returns 1 itself. VeST_GetPoint reports the colour only when a draw is in progress, as before, since AnswerColour runs inside the work. The lambdas capture by reference, and Performed calls them synchronously, so nothing outlives the call.

Only the bitmap file needs a change for this. The bitmap services gain the include and use the shared helpers, and their null-handle check and return of 1 stay as they are. Any build list that names the GUI sources probably has to pick up the new header's implementation, if ServiceColour and AnswerColour are not header-only. I need to check that.

Tests should pin the answers. Each acting service should return 0 with no draw in progress and 1 during a draw. VeST_GetPoint should fill all four outputs, tolerate null ones, and leave them untouched outside a draw. Setting a fill or frame colour with a component above 255 should give the same wrapped byte as before. The bitmap transparent colour should round-trip through set and get.